Text using characters the chosen font lacks, such as hiragana when only a Latin font is loaded, draws nothing for those characters. There is no way to ask the system for an installed font that holds a given code point. That lookup is wanted so missing glyphs can be filled from such a font.

The native API table can look up a font by family with lime_font_find_fallback, but nothing looks one up by code point. I am adding lime_font_find_for_char to the X-macro list. It returns the path of an installed font whose character map holds the code point. On Linux that comes from fontconfig's match; on Windows, from the first such font in the registry's list. Like the family lookup, it returns 0 when no font holds the point or when the path and its NUL do not fit. The path-copy logic moves into a shared copyPath helper, so a cut path is never written.

Every table that fills the API has to set the new entry. That includes this test file's font table, which gets a stub findForChar returning 0, and the fake native. Tests should check that a too-small buffer returns 0, and that for 'A', é, hiragana and a kanji the returned path opens a font that draws the code point.